The arbitrary-axis rule that turns an entity's own axes (extrusion direction, codes 210/220/230) into drawing coordinates lives inside the per-entity extrusion reader. Every caller has to check for plain axes itself and call a mutating setup step before it converts points or angles. Block placement and other code need the same rule, and today they can only get it by copying it. I want one shared, side-effect-free way to get an extrusion's axes and convert points and angles with them. Mirrored arcs, text, hatches, solids and planar polylines must come out exactly as they do now.

Today `Extrusion` does two jobs. It reads N from codes 210/220/230, and it also holds `ax` and `ay`. Its `axes()` normalises `n` in place and fills those members. `plain()` decides whether any of this is needed: it returns true when N is exactly along +z, or has no usable length (zero or non-finite). The free `toWorld(p, Extrusion&)` takes a non-const reference only so it can call `axes()` itself. `readText` and `readArc` then reach back into the same object to move the centre or insertion point, each guarded by its own `!extrusion.plain()`. `worldAngle` is a member, so `readText` calls `axes()` itself before using it. It works, but callers must follow an order nobody states.

The real need is that the rule is wanted outside entity parsing, for placing things in their own axes. A struct whose state changes while you use it is a poor thing to share. I will move the rule into the placement header as an immutable value computed from the three components of N. It carries the normalised N, Ax, Ay and a `plain` flag, and has its own `toWorld` for a single point. `Extrusion` keeps only the reading and gains a const `axes()` that returns that value. The old `ax`/`ay` members, `plain()`, the mutating `axes()` and the member `worldAngle` go away.

I could have left `Extrusion` as it is and had placement code build one to borrow its methods. But that keeps the in-place normalisation and the "call axes() once first" contract, which is exactly the part I want gone. Computing the axes once into a const value also lets each entity reader use a single local for both the outline and the centre.

For behaviour to stay the same, the value's `plain` has to be decided on the raw N with the same test as before: exactly +z, or a length that is not positive or not finite. Only then may it normalise. For plain axes its point `toWorld` must leave the point untouched. `readText` and `readArc` will call `axes.toWorld(p.cx, p.cy, p.cz)` without a guard, so I have to confirm the new header has that no-op. The free `toWorld(p, const ExtrusionAxes&, elevation)` keeps its early return on `plain`, so the elevation is still ignored for plain axes, as now. `worldAngle` becomes a free function that returns `deg` unchanged when plain. `readText` can then drop its branch: the path where the direction is pending still uses the drawing's direction, and the other path goes through `worldAngle`. The near-z case (both x and y within 1/64), the mirrored N = (0, 0, -1), and oblique N must give the same Ax and Ay as the current `axes()`.

The other callers need updating too. `readLineEntity`, `readPolyline`, `readSolid` and `readHatch` now pass `extrusion.axes()`, and `readArc` and `readText` build a local `axes`. The header also ends up including the placement header twice. That is harmless behind include guards but worth tidying.

Tests should pin down that a mirrored arc has x negated and its angles mirrored, centre included. A mirrored TEXT must get its rotation mirrored and its insertion point moved, while an MTEXT's insertion point stays put. A zero or non-finite extrusion must leave points and elevation alone. Planar polylines and hatches with an elevation under a tilted N must land at the same drawing coordinates as before.